File > Print Setup opens Qt's stock page setup sheet, which is not the window the rest of the program's printing expects. What the user needs there is a window titled "Print Setup" where they pick the printer, the paper and the orientation. Whatever they accept should be what File > Print then prints on, and Cancel should change nothing. When no printer is installed, the window should still offer printing to a PDF file with its papers and orientation. When the user accepts PDF output, there must be a file to write to, and the run should put no complaints on Qt's log.

Right now OnFilePrintSetup builds a QPageSetupDialog on the state's printer and runs it. It never looks at the result, because that dialog writes into the QPrinter itself. The user gets Page Setup's sheet under a name the program doesn't control, and there is no printer choice. On a machine without printers, the stock dialog probably complains on the log. I will replace it with our own CPrintSetupDlg, built from the printer so it can show the current choices. It will expose PrinterBox, PaperBox and LandscapeButton so tests can drive it.

I want the dialog to write nothing into the printer until OK, so Cancel naturally takes nothing. That means the command checks exec() against QDialog::Accepted and only then calls ApplyTo(printer). There is an edge case. If the user switches to PDF output, or the printer was never given a file name, printing would have nowhere to go. So after applying, if the output format is PdfFormat and outputFileName is empty, I set it to a file in the user's folder named after the chart. NewPrinter already builds that path inline, so I'll pull it into a small PdfPath helper. Both places will then agree on where the PDF lands. The QPageSetupDialog include goes, and PrintSetupDlg.h comes in.

The test should skip when the system has printers. It installs a message handler to capture Qt's log and answers the dialog. It checks that the title is "Print Setup" and records the printer and paper lists. It picks A5 and landscape, then accepts. Then it should print to PDF and check the page size with pdfinfo, for A5 landscape. A second run should cancel and confirm the printer is unchanged. The captured log should be empty.